The password dialog always shows English "&OK" and "&Cancel" buttons, even when the rest of the interface is in another language. The About box has the same problem with its "OK" and "System Info" buttons. These labels should come from the language texts, the same as the password caption already does. The dark-palette screenshot test should also capture every dialog in both languages, not only the main window, so these problems can be spotted by eye.

At present the password dialog's constructor and its static Ask take one QString, the caption label. The OK and Cancel buttons are hard-coded literals passed to MakeDialogButtons. To localise the buttons, three strings have to reach the dialog. Adding more positional QString parameters would be easy to mix up, so I am grouping the caption, OK text and Cancel text into one small struct that is passed by const reference. The OK and Cancel texts come from OPTION 60024 and 60025. The empty-label case still has to fall back to using the window title as the accessible name. Every caller has to follow the new signature. QtUi::AskPassword passes a stored texts object. TransferWindow sets all three texts instead of only the label. The accessibility test's "password" entry builds the struct through a small lookup lambda.

In the test, darkPaletteShots currently saves only the main window for each language. I want it to loop over kDialogs as well. For each dialog it should build a fresh Rig for the language, open the dialog, save a shot named after the language and the dialog name with spaces replaced by underscores, and then close it. This stays behind QX_SHOT_DIR. The shots are meant for looking at by eye, so the useful check is that each dialog in each language produces its own image and nothing overwrites another.